Every garbage-collected extension type repeats the same deallocation boilerplate. Each one grabs the type, untracks the object, frees it and drops the type reference, which is easy to get wrong in a new type. I want that shared teardown sequence in one place, so each type only states what it clears and destroys.

Today the FSOEFrame dealloc reads Py_TYPE first, calls PyObject_GC_UnTrack, runs clear, explicitly destroys the crcs, safe_data and control Refs and the held Frame, then calls tp_free and Py_DECREF on the saved type. The same frame recurs across the state, view, mapping, dictionary, slave, watchdog and session types, and only the middle part differs. Forgetting the type DECREF or untracking too late is an easy slip in a heap type. So I'm adding a shared helper in a new binding/lifecycle header, gc_dealloc. It takes the object and a callable for the type-specific part, and it handles the untrack, the tp_free and the type reference around that call.

Where a type's middle part is just its clear function, I pass that function directly. Otherwise a captureless lambda carries the explicit destructor calls. The order has to stay as it is: clear runs before the member destructors, so the Refs are already emptied when they are destroyed. The watchdog's weakref clearing moves inside its callback, which is probably fine but deserves a look. Tests should still create and drop each type, including frames whose views were never built, and check for no leaks or crashes under repeated gc.collect.